Writing a large load out as JSON is slower than it should be. Each account's JSON is built by appending to a growing string, one character at a time. The load command also spends time freeing every account just before the process exits. Output for very large account lists, on the order of a million, should be written faster. It must stay byte-for-byte the same, and write failures must still be reported.

Today TOutputBuffer wraps a std::string, reserved at twice kChunk. Callers append UTF-8 through Text() and then call Spill(), which flushes once the string holds kChunk bytes. Every character goes through std::string's append path, with its capacity checks, so the cost adds up over millions of fields. I want writers to ask for raw room instead. Room(count) returns a pointer with at least count bytes free. If the buffered bytes plus count would go past capacity, it flushes first, and it grows the buffer when a single request is larger than the capacity. Advance(end) then records where the writer stopped.

This only works if writers can bound their output ahead of time. JSON strings are bounded by six bytes per UTF-16 unit plus two for the quotes. The load loop has to switch to AccountJsonBound and WriteAccountJson. Room returns null after a failed flush, so the loop must stop and report the error. Flush now remembers failure in FFailed, so later calls stay false and never write again. kChunk moves into the source file. Tests should check that escaping output is unchanged (quotes, control characters, surrogate pairs, lone surrogates). They should also cover a record larger than the chunk and a failing stream.